When the Timeline Viewer cannot be started, including when its request is too long and gets refused, the error box says "Unable to start Timeline Viewer application." The viewer actually belongs with the wizards and should report the same failure text they do, "Unable to start Wizard application." That way users see one consistent message for this group of programs.

The companion table gives the VLM_TIMELINE_VIEWER entry (vltlview.exe, DDT_WIZARDS) its own failure string, kViewerFailure. Yet the row already shares the wizards' folder and flags. Only the text sets it apart. The simplest fix is to point that row at kWizardFailure and drop kViewerFailure entirely. I don't want to keep the old constant around as an alias, because then two names would exist for one message. kViewerMissing stays as it is, since "not installed" is a separate condition with its own wording. The header comment on DriveTimelineViewer quotes the failure text, so it has to change too. It should also say that this text is shared with the wizards.

The refused-length path reuses the cannot-start box, so the test for oversized requests has to expect the wizard text. One case is an argument of 91 characters. The other is 90 characters, where the arguments fit within 99 but the command line reaches 128. The test should still pin down that together they show exactly two boxes with the new text, that both free their request, and that a name of 89 still fits.